Path operations given as text (translate, scale, rotate, matrix) accept infinite or NaN numbers today. The transform then goes ahead and leaves the path with coordinates that cannot be written back out. The methods of the same names already refuse non-finite arguments, so the text form of the same operation behaves differently. These operations should reject a non-finite number with an error that names the offending argument, just as the methods do. A bad operation string should fail up front rather than produce an unwritable path.

In apply_operation, translate, scale and rotate each parse their numbers with parse_number_list inside operation_value and hand them straight to transform. For matrix, matrix_operation checks only that parse_decimal succeeds for each of the six pieces before storing the value. Nothing in either path asks whether the number is finite. The parser probably accepts spellings like "inf" or "nan", or values that overflow. An infinite dx, or a NaN scale, then lands in the AffineMatrix and poisons every coordinate. The method forms apparently validate their arguments, so the two paths disagree.

I'll reuse finite_argument, which the methods presumably already use, and call it inside the operation_value lambdas. That way any failure surfaces through the same wrapping as a parse error. Each value gets the method's parameter name: dx/dy for translate, kx/ky for scale, ox/oy/degrees for rotate. The messages then read the same as the method's. finite_argument appears to return its value, so in matrix_operation I can store the checked value directly. Its name there is "every matrix value", because the six entries have no separate names. Checking after the matrix is built would be the wrong place, since the error would lose which argument was bad. I should confirm that finite_argument is reachable from this file and that its message reads sensibly with these names.

Tests should feed "translate:inf,0", a NaN in rotate's degrees, an overflowing scale factor, and a non-finite entry in matrix. Each should raise an error naming the argument and leave the path unchanged. Finite inputs must still transform as before.